The program needs a run journal that records what happened during a race and what triggered each action. Today a START or FINISH fired by double-clicking the protocol grid can't be told apart from a button press. The journal should also record how the protocol was ranked. That way the course of a race can be reconstructed afterwards.

Right now the protocol grid's hooks can disarm contacts, set status and lay out other panels. Nothing lets a double click say it was the source of a START or FINISH. If the grid fires the action directly, the run control only sees a plain trigger, and the journal can't name the double click. So I'm giving ProtocolHooks a callback that takes the QAction. The main form wires it to m_run->TriggerFrom(command, JournalSource::DoubleClick), the same way the countdown now passes JournalSource::Countdown. I'm not importing run control into the grid, because hooks keep it decoupled.

Journal entries about ranking should say which options were in force. So I'm exposing a const RankOptions() that returns the RankingOptions RankProtocol uses, and including the Ranking header. RankProtocol should build its options through RankOptions() so the two can't drift. The double-click handler in the implementation has to call the new hook instead of triggering the action itself. A test should check that a double click reaches TriggerFrom with the DoubleClick source, and that RankOptions() matches the settings.